When a progress bar is loaded from a form, its stored PartsComplete gets lost. The property is read before TotalParts, which is still zero at that point, so the value collapses to zero. Streamed progress bars should come back with their saved parts count, clamped to the total only when it really exceeds it.

Today SetPartsComplete always stores std::min(Value, FTotalParts). During loading, properties arrive in name order, so PartsComplete is set while FTotalParts still holds whatever it had before. If that is zero, every saved count becomes zero. The existing code already skips the SetPercent call while csLoading is set, which shows the loading case was partly considered. The clamp itself was not. Reordering the reader is not something this class controls. So I will take the raw value while csLoading is set and clamp once, in a Loaded() override that first calls TGraphicControl::Loaded() and then applies std::min against the now-known total. That also needs a declaration in the header.

Percent must stay exactly as it was read, so Loaded() does not recompute it. The test should stream PartsComplete, Percent (40) and TotalParts in that order. It should then call Loaded() and check these cases: 4/10 keeps 4, 12/10 clamps to 10, 0/10 stays 0, and 3/0 clamps to 0. Percent should stay 40 and TotalParts should read back unchanged in every case.